When I normalize with renumbering on but trimming off, a block whose time line is left untouched is not counted, so the next block is also numbered "1". Navigation already treats that same line as a time line. Renumbering should agree with it and number blocks in order.

The "same without trimming" case in TwiceEqualsOnce currently expects the second block to be renumbered to "1". That means the renumbering step does not treat the untrimmed Cut line as a time line, even though navigation does. Cut is probably a truncated arrow line like the "12345678901 -->" that the trimmed case produces. Two notions of "time line" are disagreeing. My guess is that renumbering tests the line after its own normalization, or uses a stricter check, rather than the predicate navigation uses. I will make renumbering use the same time-line test as navigation. Patching the trimming path alone would leave the two checks free to drift apart again.

In the test I will change the input numbers to "5" and "7". Then the expected "1" and "2" show that both blocks are really rewritten and not just left as they were. The comment records why there is no second "1". TwiceEqualsOnce should also confirm that the result is stable when the normalization runs again. The implementation file needs the matching fix, and other callers of the renumbering code still need a look.